The map screenshots from the test suite are not reproducible. Running the same screen twice can give different pixels. The camera may still be moving, a cluster transition may be half done, or map tiles may still be loading when the picture is taken. The search and areas shots can also catch the clear button mid-fade. I want every map shot to capture a fully settled screen, so that comparing runs shows real changes and not timing noise.

Right now `shot` passes straight through to `Shots::save` with a fixed `settleMs`, which defaults to 0. That works for static widgets like the tile menu. The map body is different, because its view animates and tiles arrive asynchronously, so no fixed delay is reliably long enough. The cause is waiting on time instead of on state. The map exposes what I need: `MapView::isAnimating`, `isClusterTransitionRunning`, and the tile layer's `isSettled`. I only apply this when the widget is `screen_` and `bodyState()` is "map". Popups like the tile menu, and screens in other body states, keep the old plain delay.

In the map case I first wait out the caller's `settleMs`, so any animation the caller knows about has time to start. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms: first until the camera and cluster transition stop, then until the tiles settle. After that I hand `save` a short fixed 100 ms for the final paint. The order matters, because a camera that is still moving can request new tiles. A timeout fails the test instead of saving a bad image, which is what I want.

The search and areas callers also get 300 ms, so the clear button's fade finishes. I assume the existing wait inside `Shots::save` does not poll and does not fire these checks itself. That still needs a look.